The platform helpers the service relies on for file listing, path conversion, locale separators, time zone bias and file replacement currently sit in the global namespace. Their plain names, such as FindFiles and LocalPath, can collide with other code or library symbols and are hard to trace to their origin. They should live in a project namespace, and every caller, including the tests, should refer to them that way.

The helper file defines its functions at global scope. Among them are FindFiles, FindFile, MatchesExtension, TimespecToFileTime, IsSymbolicLink, SetFileAttributesNormal and LocalPath. Other helpers the callers use are probably declared the same way: ReadFileContent, ReplaceFileContent with TReplaceOptions, LocaleDateSeparator, LocaleTimeSeparator, GetTimeZoneBaseBias, PipeErrorMessage and RemoveNewFileLeftovers. I am moving these into namespace ferrix and defining them with qualified names, for example ferrix::FindFiles, rather than reopening the namespace around each body. I am not adding using-directives at the call sites. That would bring the collision risk back and hide which calls belong to the platform layer.

In TTransportSvc2 the affected calls are few. RenameCorToScb calls FindFiles. TransferFile calls LocalPath in both the directory-preparation branch and the local-copy branch. PrepareLocalDirectory calls RemoveNewFileLeftovers. Each of these takes the ferrix:: prefix. Helpers that are not moving, such as FileExists, GetFileAttributes, SysErrorMessage, ChangeFileExt, LowerCase and DeleteFile, stay unqualified. The directory list code and the tests need the same qualification, and the headers still need a look to confirm their declarations sit inside the namespace. Behaviour should not change at all. The existing tests that list files and read pipe errors should build and pass unchanged, apart from the qualified names.